The block-timing check in the plug-in validator only works for VST 2 libraries. It loads a library and drives an `Effect` directly. The other checks are moving to a common plug-in interface, so any plug-in format can be timed. This check should do the same and time every block size through that interface, with the measurement itself unchanged.

Today `blockTimes` builds a `PluginLibrary` from `context.plugin()`. For each block size from 32 to 4096 it makes an `Effect`, calls `start(44100.0, block)`, and reads `inputs()`, `outputs()` and `preferredMode()` from that effect. Those calls tie the check to VST 2. The neighbouring checks are switching to a `PluginSource`, whose `start` hands back a `std::unique_ptr<Plugin>`, and to `inputCount`, `outputCount` and `preferredMode` on `Plugin`. `BlockRunner` probably takes a `Plugin&` now as well. So this check should follow the same pattern rather than keep a VST 2 path.

The signal, the silence buffer and the runner options stay the same; only the object they come from changes. A fresh plug-in per block size keeps the timings independent, just as the fresh `Effect` per size did. I'll hold it in a `unique_ptr` local to the loop body so each instance is torn down before the next one starts. That needs `<memory>`. The `max(…, 1)` guard for plug-ins with no inputs stays. A run of the check against a VST 2 plug-in should still report a time for every block size, as before.